The engine sources no longer follow one consistent layout. Include blocks are out of alphabetical order, with base/, engine/ and graphics/ headers scattered among core/ ones. Many lines run well past the 100-column width the rest of the code keeps to. Some switch cases sprawl over three lines while similar ones are compact. Stray double blank lines remain. This makes diffs noisy and reviews harder, and it makes any automatic format check fail. The window module and its neighbours should be brought to the project's standard formatting, with behaviour exactly unchanged.

The window module works, but its layout has drifted. The include list mixes groups: base/Sjis.h sits between engine headers, core/Settings.h comes before core/ErrorCodes.h, and engine/Startup.h comes after base/Sjis.h. Several conditions and assignments run past 100 columns. Examples are the MenuStripWindow teardown in WindowRunReset, the screen-saver inhibit call in ScreenSaverHoldUpdate, the D3D rebuild checks in MainWindowHandleMessage and OnSystemMenuCommand, the desktop clamps in WindowOnSize, and the realloc ternary in ScreenBufferResize. The kWindowHooksDefault initializer has ragged column alignment. There are also doubled blank lines after the includes and before the window-procedure banner.

There is no functional need here, only consistency. The neighbouring files show the same drift: the main loop, the startup code, the runner header's comment alignment and the display header's comment wrapping. So I am treating this as one formatting pass over those files, not a fix to this file alone. Doing it by hand, line by line, would only drift again. I want the result to match what the project's formatter produces. That means includes sorted alphabetically within their block, a 100-column limit, and short case labels kept on one line.

In MainWindowHandleMessage this means folding the simple cases onto single lines, such as WM_COMMAND, WM_KEYDOWN, WM_MOUSEMOVE, WM_RBUTTONDOWN, WM_MBUTTONDOWN, WM_MOUSEWHEEL, WM_USER + 10 and WM_APP + 1. Cases with a nested if stay multi-line. I have to keep control flow identical. MM_MCINOTIFY must still fall through to 0x4C8, so the folded 0x4C8 line carries the hook call and the `return 0`, with MM_MCINOTIFY left as a bare label above it. Each case must also keep its own choice between `break` and `return 0`. WM_KEYDOWN and WM_COMMAND break to the default handling, while the mouse cases return. Getting one of those wrong would silently change message handling.

The if/else pair in PlayTimersUpdate that pauses and resumes the play timers gets split onto separate lines. I need to check that the `else` still binds to the same `if` and that no braces are needed. Wrapped conditions must keep their parentheses. The one that matters is `(D3dLayerMode || D3dPresentMode) && FullscreenResolutionChange`, where losing the grouping would change precedence. The WM_GETMINMAXINFO guard only gets its operands regrouped across lines, so the set of terms stays the same.

Reordering includes carries one real risk. A header that quietly relies on something an earlier include pulled in will break once base/Sjis.h moves to the top, or core/Instance.h and graphics/Layer.h move elsewhere in the sibling files. If anything fails to compile, the right fix is to make that header include what it uses, not to restore the old order. Every header should already be self-contained, and this pass will expose any that are not.

For verification, the build has to succeed with no new warnings, and the existing tests have to behave exactly as before, since no logic should change. The check that actually pins this work down is formatting: running the formatter over these files should now produce no changes. A format check in the build or review flow would then stop the drift from coming back. It is worth confirming the formatter configuration sorts includes and allows short case labels, so the result stays stable.